Fit bands that users remember alongside their plots never show up in the shear view. The principal stress view draws them, but when switching to the shear (Mohr) view the band silently vanishes, and it has no legend entry either. A band should appear in the shear view, drawn with its own pen, and be listed in the shear legend like points and envelopes are. Without this, users cannot compare a fitted band against criteria and test points in shear space.

Today EnvelopeOf returns nothing for FitBand, with a comment saying a band is only a line of numbers and not a criterion whose slope the shear view could take. DrawShearChart builds its lines only from the envelopes that come out of EnvelopeOf, so a band never reaches chart.envelopes. ShearLegendEntries keeps Points or anything that has an envelope, so the band's legend entry is dropped too.

I don't want to fake a PrincipalEnvelope for the band. There is no criterion behind it to evaluate, only its curve of vertices. So I'll leave EnvelopeOf returning nothing for it and correct the comment to say why. In the per-plot loop of DrawShearChart, a FitBand plot's curve goes through a separate drawing function, DrawShearBandLine, in the band_lines criteria header, which turns plot.band->curve into shear polylines with chart.scale, plot.pen and chart.surface. Passing the pen in lets the function set the line width itself, because the envelope branch, which sets the pen width, never runs for a band. I push an envelope entry numbered like the plot only when lines come back, since a band that falls outside the scale or is empty shouldn't leave a blank entry. Then ShearLegendEntries admits FitBand explicitly.

I assume plot.band is non-null whenever kind is FitBand. That probably holds, but I'll check it. Tests should pin down three things. A band plot yields an envelope entry carrying its plot number. A band with no drawable lines adds nothing. The shear legend lists the band in plot order among points and envelope entries.